Every class that implements table view protocols must override each optional operation and also list it by hand when defining the class. If the two drift apart, an override is silently never called, or a missing one is reported as present. The class should instead be treated as responding to an optional operation exactly when it overrides it, with nothing registered by hand.

Today GallerySource overrides several table data source operations. Its definition then separately calls registerOptional with numberOfSections, titleForHeader, titleForFooter and sectionIndexTitles. The table sends an optional operation only if it is registered, so the list has to match the overrides exactly. The header comment in the table view header describes this double bookkeeping. The same pattern repeats in the list and header sources, ClosingSource, PSListController and several preference controllers.

My plan is for the class to name its protocols once, with TORVANE_ADOPTS(UITableViewDataSource, UITableViewDelegate). Each protocol then gets a registerOverrides<T> that calls registerIfOverridden for every optional operation. The OptionalOperation constants also carry their protocol descriptor. With that in place, GallerySource needs only a plain TORVANE_DEFINE_CLASS. I prefer this to keeping registerOptional and merely checking it, because the override itself becomes the single source of truth.

Every other class that used TORVANE_DEFINE_CLASS_WITH_METHODS for optional operations moves to the same form. I still need to check how ActionSheetDelegate's clickedButton gets registered for NeverShowApplicationsController once its explicit list is gone.

Tests should pin down two cases. A source that overrides no optional operation must never be asked one. A source that overrides them all must be asked each one.